The shared type for a pane's list of text lines goes by the short name `Lines`. It is passed through the HTML and TeX strippers, sorting, the line-command runner and the untag command. The word "lines" is also used throughout for variables, parameters and struct fields, so the type is easy to confuse with them when reading signatures such as `StripHtml(const Lines& lines)`. I want this type under a clearer, distinct name, used the same way everywhere. Behaviour must stay exactly as it is.

The HTML stripper's declarations all spell the line container as `Lines`. That covers `THtmlStripper::Finish`, `Abort`, `Output`, the `out_` member, `ResolveEntities`, `THtmlResult::lines`, `StripHtml`, `StripHtmlVariant` and the `StripTex` overload. The same spelling runs through `SortLines`, `TLineRunResult`, `RunLineCommand`, `Done`, the `CmdUntag` command and the strip tests. Because nearly every parameter and field holding one is also called `lines`, the type and the value read alike. I will rename the type to `LineList` rather than rename all those variables: the variables read naturally as they are, while the type name is the odd one out.

The change is purely a spelling change. No logic moves. `Finish` still inserts the empty line at index `min(1, size)` and resolves entities. `Abort` still appends `AbortedLine()` without resolving. `StripTex(const LineList&)` still joins, strips and splits. The alias itself is defined in some shared header, probably next to `SplitLines` and `JoinLines`, and that definition has to change too.

I could keep `Lines` as a second alias for a while. I would rather make a clean cut so that no file mixes the two names, and the compiler will then flag every leftover use. That means every header, source and test that names the type changes together. I will also have to search the rest of the project for any remaining `Lines` in type position. No new test is needed. The existing strip tests, now spelled with `LineList{...}`, already pin the outputs, and their passing unchanged shows that behaviour is preserved.